When the main window is maximised on a screen smaller than the minimum window size, the layout still raises the window to that minimum. A maximised window should keep the screen's size and lay out within it, not be pushed past the screen's edges.

Today ComputeMainLayout clamps each dimension of input.outer up to kMinimumOuterWidth and kMinimumOuterHeight, whatever the window state. Whenever the clamped size differs, it sets result.outerSize, and the client area grows by the difference. For a maximised window on a small screen, that asks to resize a window the window manager has fixed to the screen. The content is then laid out for an area larger than what is visible. The layout input cannot tell the maximised case apart from any other.

I'll add a maximised flag to MainLayoutInput and fill it from isMaximized() in ReadMainLayoutInput. When it is set, I'll skip the clamping and keep outer as given. The existing comparison then leaves outerSize empty, and the client area is used unchanged. A test should take a maximised 12000 x 8000 window and check two things: no outerSize, and widths derived from the 12000-twip client, e.g. fraMenu(0) at 0.88 × 12000 − 240. The existing tests keep covering the clamping for windows that are not maximised.